The formatting toolbar does not work well with a screen reader or a mouse wheel. The picture-only buttons have no spoken name. The bold, italic and similar toggles are not announced as something that can be checked. When Orca toggles one through its accessibility action, the button's state changes but the selection's format does not. The separators are not reported as separators. Turning the wheel over the style or font box while typing elsewhere changes the pick and takes focus. A screen reader toggle should act exactly like a click, and a box should take wheel turns only when it already has focus.

Right now AddToolButton makes a plain QToolButton, sets only a tooltip and calls setCheckable for toggles. A screen reader therefore finds a nameless button, since the button shows only a picture and the tooltip is not used as its name. The formatting handlers run when the user works the button, which is how a real click behaves. Setting the checked state from code deliberately runs no handler. The accessible toggle action probably changes the state through that code route, so Orca flips the button without touching the format. Separators are bare QFrames, so assistive tools do not report the separator role. The combo boxes take wheel events whenever the pointer is over them, so scrolling over the toolbar changes the style or font.

I want a dedicated toggle button class, ToolBarToggle, that reports itself as a checkbox and makes the accessible toggle action behave like a click, while setChecked from code stays silent. Doing this in the button and its accessibility support, rather than reconnecting the handlers to a state-change signal, keeps code-driven state updates from reformatting the selection. AddToolButton will also set the hint as the accessible name. A ToolBarSeparator class will replace the hand-built frame but keep the same width and height. Its accessible role is Separator, and I will check that in the main window test. InstallToolBarAccessibility has to run before the toolbar is built, and WheelPicksOnlyWhenFocused is applied to CBStyl, CBFont and CBVelText.

The tests should select text and then trigger the bold button's toggle action through its action interface. They should check the role is CheckBox, the name is "Tučné písmo", the button and its accessible state are checked, and bold is applied. Setting italic from code must still leave the format alone. For the wheel, an unfocused box must keep its index and not gain focus, and a focused box must move to the next item.